The week planner's time budget does not actually bound the week. Each day's planning and optimisation run gets its own fresh step and time allowance, computed separately in several places. A day that turns out too large for one run is planned a second time with a new allowance, so a week can overrun its deadline and step counts are never totalled. I want one week budget that every day and every run inside it draws from, so that a week set to N milliseconds finishes within N. The per-day limits users already set should still apply inside that budget.

Today PlanWeekAuto turns o.TimeBudgetMs into a bare deadline, then calls PlanDayAuto(m, var, d, day) with the day options as they are. Each day therefore starts its own clock and step count from day.TimeBudgetMs and day.StepBudget. The optimisation pass copies o.Day and swaps in OptimizeMsPerDay when it is set. OptimiseKeptDays does its own arithmetic: it takes the milliseconds left to the deadline, divides them by 7 - d, zeroes the step budgets, and clamps the result to OptimizeMsPerDay. TWeekDrafts::Arrange computes the time left again, clamps dayOpt_.TimeBudgetMs to it, and runs OptimizeDayAuto. On TooLarge it sets RowFallback and runs a second time with the same millisecond figure, now measured from a later start. That second run can end past the week's deadline, and its 300000 steps come on top of the first run's.

The root cause is that a budget is only a number in TAutoPlanOptions. Nothing links a run's spending to the week around it, so each caller has to redo the "what is left" sum and gets it slightly wrong. I plan to pass a TBudget down instead. Its Part takes whatever it has left, adds the caller's own step and ms limits on top, keeps the parent's deadline when that comes first, and counts spent steps in every budget above it. Share(n) hands out an n-th of what is left. The week builds one TBudget. Each day asks for week.Part(StepBudget, TimeBudgetMs), and OptimiseKeptDays uses week.Share(7 - d) and then Part(0, OptimizeMsPerDay). When OptimizeMsPerDay is 0, that means no extra limit, which replaces the old explicit min. I prefer this to patching each clamp, because any new call site would otherwise repeat the same mistake.

For Arrange, I want the fallback to run the teachers' groups inside the same call, with RowFallback set to WhenTooLarge, rather than a second OptimizeDayAuto call. The whole-day attempt and the group runs then share one day part. RowFallback becomes an enum with Never and WhenTooLarge in place of the bool. dayOpt_ gets a 2'000'000 step budget and a 300'000 OptimizeStepBudget, probably so the whole-day attempt stays short and the group runs get the rest. That needs checking against how OptimizeDayAuto splits the day part. On TooLarge, Arrange still checks that no klass drafts remain.

There are some edge cases. When the week has no time budget in PlanWeekAuto, TBudget(0, 0) has no deadline and no step limit, and its Deadline() is the empty time point, as before. Part stores a raw parent pointer, so each part must not outlive its source. The per-day parts in the loops are locals, and in TWeekDrafts the member week_ must be declared before deadline_ so that deadline_ can be initialised from week_.Deadline(). I also replace the `left <= 0` checks with Spent(), which covers steps running out as well as time.

Elsewhere, PlanDayAuto and OptimizeDayAuto need overloads that take a TBudget&, and StartRun has to take its limits from the budget through DrawFrom instead of from the options. Poll should stop once steps_ reaches StepLimit, using >= rather than >, so a part with exactly N steps takes no more than N. The old per-run options still need to produce a budget for callers that pass none.

A test should pin down the arithmetic. A Part keeps the parent's deadline, Share(4) of 1000 steps gives 250, and Spend counts in every ancestor. A child Part asking for more than is left gets only what is left, and spending in a middle budget exhausts its child while an unlimited week is still not Spent.